The CPK API still takes files as a raw pointer plus a 32-bit size. Every caller has to narrow sizes by hand, and the 4 GiB check sits in only some paths. I want one span-based interface, so that files of 4 GiB or more are refused the same way everywhere.

Today the header offers cpk_store(const uint8_t*, uint32_t) next to cpk_store(bytes&&). It also offers two add_file overloads, and the byte_span one checks for files of 4 GiB or more before forwarding to the pointer form. cpk_store(bytes&&) repeats that check with its own copy of the message. The pointer form of cpk_store does no check at all. The patcher's append path casts b.size() to uint32_t unchecked, and the tool narrows through size32. I'll drop the pointer overloads and make cpk_store take a byte_span. A shared helper will do the size check and the narrowing, so both cpk_store overloads throw the same "file of 4 GiB or more" error. add_file then only calls check_room, cpk_store and add_stored.

Callers have to move with it. cpk_compress, cpk_decompress and the cpk_visit callback probably change to spans too, and the tool, the patcher and the tests must switch their lambdas and calls. An empty file is now passed as {} rather than nullptr, 0. A test should show that add_file({}) still counts toward the 65535-file limit. It should also show that compression still starts at exactly 384 bytes.